Collecting listings and showing a clicked item's picture both run on the UI thread today. The main window freezes while the listing pages or the picture are fetched, and a collect cannot be stopped partway. Both should run in the background. Clicking a row should show its texts at once, and the picture should follow when it arrives. The collect button should read "停止采集" while a collect runs, stop it when pressed again, and go back to "1.采集" when the collect ends. The main-window tests have to keep passing under this asynchronous behaviour.

The main-window handler tests assume that a click completes its work before it returns. After one left click into a row they expect exactly one picture request and a picture already in "图片框_商品图片". After "按钮_采集" they read the server's request list straight away. Once the detail click and the collect run on worker threads, that assumption no longer holds. The click returns as soon as the texts are filled, and the picture request or the listing requests may still be in flight.

For the row click, I check the name label first, because the texts are still set synchronously. Then I wait until the picture box reports a picture, and only after that assert that one request was made. The repeated click on the same row now waits for the request count to reach two instead of asserting it right away. For the collect test, I wait until the button text returns to "1.采集", which the finished run sets, and only then inspect the two requests. Waiting on a fixed delay would be flakier, and polling the request count alone could catch a collect that is still running.

The login, end-to-end and whole-run tests need the same treatment. Token retrieval probably also moves off the UI thread, so those tests wait for the MainWindow top-level to appear and for the collect button to go back to idle before counting rows. The tests should pin down that texts show immediately, that the picture arrives later, and that each click makes exactly one picture request.